The script player cannot replay a recorded game session. The recorder writes a mouse press as a "press X Y" line, but the player only knows wait, move, click, key, answer, shot and quit. So a recording stops with "unknown command 'press'". The player needs to accept "press X Y" and treat it as a mouse press at the point where the pointer already is, without an extra move. Replay should then follow the recording step for step and produce the same game.

Today the parser groups "move" and "click" together. Both take an X and a Y checked against platform::kFrameWidth and platform::kFrameHeight, and "press" falls through to the unknown-command error. When the player runs a Click, it calls display_->MoveMouse to the point and then calls display_->PressMouse there, skipping the press if the session has ended. The session recorder's mouseDown wrapper writes "press x y" after the press is handled, and it writes its own "move" lines from mouseMove. A recording therefore already holds every move it made, and playing a press back as a click would add a move that was never recorded. That extra move could fire timers or other handlers and throw replay off.

I will add a Press kind to Step, placed after Click, and note on the x and y fields that Press uses them too. The parser will take "press" through the same branch as move and click, so it gets the same coordinate checks and the same error text, and the three-way choice of kind stays in one place. Reusing Click is tempting, but its implied move is exactly what a recording must not have. When Press runs, it only calls PressMouse at the given point. I will leave out the `ended_` guard that Click has, because a recorded press happened in a live session. That choice still needs a look if a press line could follow the end of the game. The step describer used for logs needs a "press" case, and the list of commands in the unknown-verb message should include press.

Tests should cover several things. "press 10 20" should parse to Press with the right coordinates. Out-of-range values and a wrong number of arguments should be rejected with the shared message. Running a Press step should call PressMouse without calling MoveMouse.